Benchmark programs whose measured side runs as a separate process each repeat the same main(): run the probe on "--probe <argument>", otherwise run the registered Google Benchmark benchmarks. Put that dispatch in the shared benchmark helpers so each program's main is one call and the programs cannot drift apart.

Right now at least one benchmark program's main checks for exactly three arguments with argv[1] equal to "--probe", returns its probe's result for argv[2], and otherwise calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The shared helper file already gives these programs peakResidentKb for child processes, so the entry point fits there. I plan a function in bv::bench that takes argc, argv and a plain function pointer int(const std::string&) for the probe. A function pointer is enough because each probe is a free function like bv::probe. A template or std::function would add nothing.

The helper file now has to include benchmark/benchmark.h, and the header needs a declaration with a comment on the two modes. Each caller's main becomes a single return of the helper. Behaviour has to stay exactly the same. Any argument count other than three, such as --probe with no argument, still goes to Google Benchmark, and the probe's return code is still the exit code. Other benchmark programs with the same main probably need the same switch, so I still need to check for them.